Once a batch is stalled, changing the stall time does nothing until that sleep runs to its end, so a test that sets a long stall cannot release a batch early. Changing the stall setting should end stalls already under way, and setting 0 should let a stalled batch continue at once.

This looks like a fault-injection test double. Today every batch sleeps for stallMicros, and randomStallMicros can add a random amount. Both are plain atomics, so a batch reads the value once and then sleeps. A later call to setStallMicros affects only batches that have not started yet. A test that stalls a batch to hold it in flight has to wait the full time before it can go on, or else pick a short stall and risk a race. To make a stall end early, the sleeping batch needs something it can be woken by.

I'll give it a mutex, a condition_variable, and a stallSettings counter guarded by the mutex. setStallMicros bumps the counter and notifies. The batch does a timed wait and stops as soon as the counter differs from the value it saw on entry. I prefer a generation counter to comparing values, because setting the same value again should still end the current stalls, and a counter also lets the wait tell a spurious wakeup apart from a real change. I still need to decide whether setRandomStallMicros also ends stalls. The documentation only promises this for setStallMicros. Tests should cover three cases: a long stall released by setting 0 finishes promptly, a new nonzero value ends the old stall, and a batch that starts after the change uses the new value.